Opening a decision file with many criteria and options is very slow, and the window freezes while the table is built. Adding a criterion or option to an already large table is also slow. A long column of cells can block the window long enough that it stops repainting and ignores Close. Large files should load much faster. The window should keep repainting and accept Close or cancel while a file is read, and closing the page mid-load must not crash. The finished table must look and behave as it does now, with the same titles and values in every cell.

Today fromXML hides the page and disables it, then reads the XML. Every EventIntervalMs (50 ms) it calls QCoreApplication::processEvents, checking both a QPointer guard and m_cancelLoading. When cells are added, LayoutBatch turns off gridLayout_2 and invalidates it once at the end. addRating shows each cell before giving it the "C%1 O%2" title. For an option, addHeadingRatings first builds the whole column, and option->setValues fills in the values only afterwards. The event pump runs only between XML elements, so one long column never yields.

Turning off the layout fixed the relayout cost, but something else still grows with the square of the cell count. Every widget that becomes visible posts itself an UpdateLater. When the window next paints, each of those requests walks over the widget's siblings and over its parents' siblings. A rating cell has thousands of siblings, so thousands of new cells and their children add up to an enormous number of steps. This happens whether or not the cells are on screen. There is also extra cost in the order of work: a cell titled after it is shown has its labels measured twice, and a value set after layout has its label measured again.

I want to drop those paint requests for the rating area alone and then paint the area once. A temporary application-wide event filter will swallow UpdateLater for the area and its descendants. While it is installed, I flush the posted UpdateLater events with sendPostedEvents, then remove the filter and call update() on the area. Requests for widgets elsewhere still pass through as usual. If the area isn't visible, I skip the whole step and leave the queued events as they are.

LayoutBatch already marks the right scope, so I will widen it into CellBatch. It takes the grid widget rather than the layout and does the single paint in its destructor. The same paint step runs after the page is shown again at the end of fromXML. Hiding the page already keeps input out of a half-built table, so the setEnabled toggle can go. addRating splits in two. placeRating creates, places and titles a cell. The caller then shows it, so a preset value can be set before the cell's first layout.

The long column needs to pump events inside addHeadingRatings, so the elapsed timer becomes the member m_sinceEvents. A new runPendingEvents returns false when loading was cancelled or when the events deleted this page. After a false result nothing of the page may be touched, so callers check their own guard. CellBatch holds its grid in a QPointer, so its destructor does nothing if the page was closed. When loading is cancelled, the option keeps the cells it already has, and fromXML breaks out before setValues. Values are preset only when their count matches the number of criteria; otherwise setValues still applies them later, as before. The header needs the new member, placeRating and a default argument for the values. Loading the description icon once for all cells in RatingElement removes another per-cell cost. That icon must be released by a post routine while the application still exists.

Tests should load a file with many criteria and options and check three things: the cell count, each cell's title and value, and that the layout's enabled state is restored. Closing the page partway through a long column must not crash. Cancelling must stop the read. A VALUES list whose length does not match the column must still load. Paint requests from widgets outside the rating area must still be delivered.